A player's settings file that gets truncated, emptied, bloated or replaced by something unreadable is silently ignored today. The game starts with default settings even though a perfectly good ".bak" copy sits right beside it. The next save makes this worse: it copies the broken file over that good backup. Leftover temporary files from an interrupted save pile up forever. A huge file is read in full at start-up. Loading should fall back to the backup, a save should never destroy a good backup, and stale temporaries should be cleaned up. Separately, an out-of-range screen size in the game settings should be corrected as soon as it is read.

Right now LoadUserConfigPath checks that the path is a regular file and calls ReadWholeFile, and if either step fails it returns with nothing loaded. It never looks at "path.bak", though SaveUserConfigPath writes exactly that file whenever it saves over a file it could read. SaveUserConfigPath reads the current file when it is a regular file and copies those bytes to the backup with WriteFileAtomic. It does this even when the file is empty, so an empty or junk file overwrites the one good copy the player had. Nothing limits how large the file can be. Temporaries left by an interrupted WriteFileAtomic are never removed.

I'll define one notion of a file worth reading and use it in both directions. It must be a regular file with a non-zero size no larger than kMaxUserConfigBytes, checked with file_size before reading. ReadWholeFile must succeed, and the data must again be non-empty and within the limit, because the file can change between the size check and the read. Load tries the file first and then BackupPath(path). Save backs up the old file only when it passes this test. If it fails and the backup passes, I start the stream from the backup's bytes without touching the backup, so the player's unrelated lines carry over into the new file. Deleting the broken file first is another option, but it loses nothing only by luck. Reusing the backup's content keeps the invariant that the backup only ever holds a file that was once good. After the next successful save, the good new file goes to the backup as usual.

Cleanup belongs at load time, before reading, for both the main path and the backup path. It uses a shared RemoveStaleTemporaries that removes only names of the exact form dot + filename + dot + six alphanumerics. It skips anything that is not a regular file or is not owned by the effective user. Decoys must survive: names with a different prefix, the wrong length or a non-alphanumeric character, and directories with a matching name. The empty-path check moves to the top of load so it runs before any directory scan.

The screen size gets the same treatment. The range check in ApplyScreenMode (1..4096, otherwise 800 and 600) moves into ClampScreenSize. LoadGameSettings calls it right after reading the two values, so no window or compositor ever sees a bad size, and ApplyScreenMode calls the same function. The header documents the clamp, the new limit constant and the fallback and backup rules.

Tests should cover a broken main file in four forms: missing, empty, over the limit, and a directory in its place. In each case load must return the backup's MessageSpeed. A save must leave the backup byte-identical while the new file keeps the backup's other line. A second save must rotate the good file into the backup. A file just under the limit must load and save. A file over the limit with no backup must leave the initial values. Stale temporaries must be removed at start-up while every decoy stays.